The settings store still exposes its reads and writes under Windows profile-style names: GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and RemoveProfileValue. Those names describe an API the store does not wrap, and they sit badly beside its own newer members such as writeBackStartupDefaults and writeBackAlwaysOnTop. The accessors should be renamed readInt, readString, writeInt, writeString and removeValue, with no change in behaviour. Every caller, including the frame, browser and player-process tests, should use the new names. Defaults, nested sections, removal and the on-disk format stay exactly as they are.

The store is used throughout the tests. It is constructed on an ini path, and values are read and written by section and key. GetProfileInt returns its default when the key is missing or not a number. GetProfileString has a form without a default that gives an empty string. The writes return a bool, and RemoveProfileValue returns true even for a key that was never written. The frame fixture uses these calls to seed window positions, AlwaysOnTop, StayOnEnd and the guide and time servers, and to check what the frame stores when it closes. The browser-state, typed-address and player-process tests use them the same way.

The need is about naming only. The profile-style names suggest a thin layer over a platform API. The store itself already has lower-camel members like writeBackStartupDefaults, so the accessors are the odd ones out. I am renaming to readInt, readString, writeInt, writeString and removeValue, keeping the same argument order, overloads and return types. I am not keeping the old names as deprecated aliases. There are dozens of call sites, all under our control, and two spellings for one operation would let the old one creep back in. I also want no change to what the calls do, so nothing here touches the file format, how sections nest (such as "Player\\WMP"), or integer parsing.

The settings-store declaration and its implementation are renamed first. Then every caller moves over. In this frame test file that means the ShowThumbnails check after ShowThumbnail, and the TimeServer write in the atomic-time cases. It also means the Left, Top, Right, Bottom and IsZoomed values around the far-off position and first-restore tests, and the Browser* and docked-side values stored when the player closes. The GuideServer writes before opening a missing page or Help, and the AlwaysOnTop writes and reads around the options sheet and ReapplyAlwaysOnTop, change as well. Production code is probably the larger share: the frame's close handler, BrowserState::Read and Write, the typed-address list and the startup path all need checking for old names.

There are a few edge cases. Calls with and without a default must both still resolve, since readString("Settings", "SkinFolder") is used with no third argument. The writes must still return bool because the store tests assert on them. Removing a key that was never written must still report true. Any call made through a reference, such as settings() in the process fixture or a shared pointer in the frame fixture, must compile against the new names.

The compiler is the main check. If any old name is left anywhere, the build fails, so nothing can silently keep calling a removed function. Beyond that, the existing tests already cover the behaviour that must not move. A non-number reads as the default. A removed value reads as the default while its neighbours stay. Startup defaults are written back while user choices are kept. Closing stores the frame's Left as 30 and Top as 40 after moving it there. The browser's docked sides come back as 4 and 1.

I will not add new tests, because there is no new behaviour to pin down. The store's own test should keep asserting every return value under the new names, so that a signature change from bool to void would fail the build. The round-trip through a second store on the same file should stay, because it proves the rename did not touch how values reach disk.